The creature window's animation timer ticks forever, even when nothing can change what it draws: the pointer sits still, no button is held, the window hasn't moved and the screen size is unchanged. Every tick redraws the same frame, and on a laptop or an idle desktop that is steady wakeups and battery drain for nothing. The animation should stop on its own once it has gone quiet, and start again at once when the pointer moves, a button is pressed, the screen or window changes, or the user changes speed, blink, on-top or skin. A pointer moved by a program rather than the user should still be noticed, a little later. On a desktop that cannot report pointer motion, the animation must keep running as it does today.

Right now Form1 starts Timer1 at a 100 ms interval, and Timer1_Timer presents the surface and calls update on whatever region changed. Nothing ever stops the timer except Form_QueryUnload. A tick is a pure function of its inputs: the skin and settings, the cursor position, the three mouse buttons, the window position and the screen size. So once a tick changes nothing and none of those inputs moved since the previous tick, every later tick repeats the same frame. That is the condition I can stop on.

I'll capture the inputs in a small comparable struct, TickInputs, with a defaulted operator==, and read it through a helper after each tick. The timer stops when three things hold: the presented region is empty, the inputs equal the ones saved last time, and nothing was announced in between. Stopping is only allowed when the Desktop says AnnouncesInput. A desktop that gives no motion callbacks would leave the creature frozen while the user moves the mouse, so there it must keep ticking as before. The other choice, always polling at the normal rate, is the behaviour I'm removing. Waking has several sources, all routed into one Wake. The desktop's input listener covers motion, buttons and screen size. moveEvent covers the window being dragged or moved. SetSpeed, SetOnTop, the new SetBlink (the options window should go through it rather than writing general_.Blink directly) and ActivateSkin cover setting changes. Wake sets an announced_ flag, so the first tick after waking can't immediately decide it is still. Then, if the animation is idle and not unloaded, it stops the poll and resumes Timer1.

A pointer warped by another program produces no event, so while idle I run a slow QTimer, every 2000 ms. On each poll it calls desktop_.Refresh to drop any cached state, re-reads the inputs, and wakes if they differ from the saved ones. That gives a bounded delay without fast polling.

Edge cases. announced_ starts true so the very first tick never stops. A tick that drew something new must not idle even if the inputs look the same. Form_QueryUnload must stop the poll too, and Wake must not restart anything after unload. The listener captures this, so the destructor clears it on the desktop, which outlives the form. The header needs QTimer and a moveEvent override. The Desktop base gains AnnouncesInput, SetInputListener, Refresh and a protected InputArrived. The scripted test desktop needs an Announces switch and a way to fire an announcement. The real platform desktops will need to call InputArrived and override AnnouncesInput; that still needs a look.

The test should pin down several things. After a few ticks the form is idle exactly when the desktop announces, and otherwise still animating. With a shown window, an announced cursor move restarts the timer, the next tick draws a different frame, and the form does not go idle on that tick. After each settle, every waker (speed, blink, on top, skin, a window move) brings the timer back to running.